Name lookups for ports, module declarations, stages, states and tasks go through string-keyed maps that keep their own copy of every name, even though each record already holds its name. Every call site also repeats the same find, compare-to-end and dereference steps. I want these indexes to find records by the name the record already carries, without storing a duplicate key. Lookups should answer "found this record" or "nothing". An unknown name must still end in syntax_error, exactly as it does today.

Today the search functions for instance ports, declarations, stages, states and tasks all work the same way. They call find on an index map, compare the result with end(), call syntax_error on a miss, and otherwise return it->second. In the declaring path, insert_list fills port_index with emplace(cur->name, cur), so each port name exists twice: once in the list record and once as the map key. The same split of key and record probably holds for declare_index, stage_index, state_index and task_index. The iterator handling is also repeated at every call site, and enter_instance has its own copy of it.

I want an index that holds only the record pointers and reads the key from the record's own name. Insertion then needs just the record, and a lookup returns the record or a null pointer. Each caller reduces to a pointer fetch and a null check before syntax_error, and every error path stays where it is. Null can only mean "absent" if no index ever holds a null record, which I believe is true but still need to confirm. The key also has to be settled before a record goes in. In insert_list, cur->name is assigned before the port is inserted, and nothing may rename a record once it is indexed. The name assignment there now takes a flag based on g.declare_flag. What that flag changes still needs a look, so I don't build on assumptions about it. wire_index keeps using count for now.

Tests should cover these cases. A declared port, declaration, stage, state and task each resolve to the exact record that was inserted. An unknown name reaches syntax_error on every path. Two declarations with the same port name keep their ports apart.